A Vorbis stream whose header claims a sample rate far below the output rate (say one frame a second) makes the decompressor convert a whole decoded packet at once, growing to gigabyte-sized buffers. Memory should stay bounded whatever rate the stream claims.

Today ProcessSample hands every block that vorbis_synthesis_pcmout returns straight to FConverter.Process in one call. The converter's output grows with frames times outRate/inRate. At 1 Hz against 44100 Hz, each input frame turns into 44100 output frames, so a packet of about a thousand frames builds planes of some 45 million frames. The fix is to cap each conversion. When the header is parsed I work out a piece length from the rate ratio, clamped to at least one frame. Then I step through the block, pointing a per-channel pointer array at pcm[c] + at. That array is a member, sized to the channel count in ProcessHeader, so it is not reallocated per packet. Capping on the output side instead would mean changing the converter, and this way its interface stays as it is.

The header needs the piece length and the pointer vector, plus <vector>. The loop should also check FDiscard so a stop cuts a long conversion short. A test should rewrite a file's header rate to 1 Hz and check that many buffers still come out. It should also check that peak RSS growth stays small, since the resampler's own tables remain.